The shell-launching support header also carries the program folder and the kept-files and settings folder lookups. These are thin forwarders to the platform layer, which leaves two names for the same thing. Callers should get these folders straight from the platform layer, and the support module should cover only launching and its failure messages.

Right now support/Shell.h declares ProgramFolder, KeptFilesFolder and SettingsFolder in the kelpa namespace. Each of them only returns what platform::programFolder, platform::keptFilesFolder or platform::settingsFolder returns. The header is also named after platform/Shell.h, which makes it easy to mix the two up. In this file the editor form uses kelpa::SettingsFolder for the Kelpa.ini path and kelpa::KeptFilesFolder for programFolder_, and it reaches both through the support header. I'd rather drop the forwarders than keep them as aliases, so there is one name per folder. The support header becomes support/Launch.h and holds only the launching code and its failure texts.

In this file I include platform/ProgramFolder.h and support/Launch.h directly, and I call platform::settingsFolder and platform::keptFilesFolder. Behaviour stays the same because the old wrappers only forwarded. Every other caller has to move as well, including the spell checker, the hand-off code and the launcher's own OpenStoredAddress. Otherwise the build breaks. The path-helper test should now check platform::programFolder directly: the result ends with a slash and it follows the override.